The stdio MCP server has two gaps. A client that gives up on a slow `tools/call` sends `notifications/cancelled`, but the server ignores every notification. The tool keeps running, and its answer is still written for a request the client has abandoned. A tool should be able to learn that its call was cancelled, and a cancelled call should get no answer. Separately, JavaScript clients often send strings cut mid-character, which yields lone `\uD800`-style escapes. The server currently rejects the whole line as a parse error. It should read each lone surrogate as U+FFFD, as JavaScript does.

Today `serve` reads lines and hands them to `classify`. That yields either an immediate answer or a request, and a notification comes back as an empty `Incoming` that is dropped. Each request goes to `startWorker`, which detaches a `std::thread`. If that throws `std::system_error`, it runs the work on the reader's thread. Neither path can observe cancellation, because `handleRequest` and `dispatch` know nothing beyond the request and its params. Parsing is a plain `nlohmann::json::parse`, which treats a lone surrogate escape as malformed, so those lines end as -32700.

For cancellation I want notifications to come out of `classify` as a third optional, not be thrown away. I'll give `Incoming` default member initializers so the existing two-field brace returns stay valid. `serve` routes such a notification to a new receiver that only cares about `notifications/cancelled`. It ignores anything malformed (params not an object, or a `requestId` that fails `isValidId`), since notifications are never answered. Each worker gets a shared `RequestCancellation`. I register it under the request's id before the thread starts, and it travels through `handleRequest` and `dispatch` into `CallToolRequest`, so a tool can poll it or attach an action. The synchronous `answer` path passes null. The in-flight map is keyed by the id's compact JSON dump, so 7 and "7" stay distinct. It has to be a multimap, because a client may reuse an id while an earlier request is still running. Cancelling marks every match, but a finishing worker erases only its own entry, found by comparing the shared pointer. When the work ends, it writes the answer only if the request was not cancelled. A cancellation that arrives after the write is simply too late, which the protocol allows.

The thread start becomes injectable through a `ThreadStarter`, defaulting to a detached thread. That makes the no-thread fallback testable. It also means the request can no longer be moved into the thread's arguments: the work closure is handed to the starter, and after the starter throws, the same closure must still run on the reader's thread. So the request goes into a `shared_ptr<const json>` captured by the closure. The id key is computed before that move.

For surrogates, nlohmann has no lenient mode, so I'll rewrite the text before parsing rather than loosen parsing afterwards. The scan tracks whether it is inside a string by toggling on quotes. Inside a string, any backslash escape that isn't `\u` followed by four hex digits is skipped two characters at a time. That way `\\ud800` stays literal text and an escaped quote doesn't end the string. A high surrogate directly followed by a `\u` low surrogate is a proper pair and is left alone. Any other surrogate unit becomes `\ufffd`. A broken escape such as `\ud80` is not rewritten, so it still fails as a parse error. When the line has no `\u` or needs no repair, the original view is parsed and nothing is copied.

The edge cases are a high surrogate in front of a valid pair, which becomes U+FFFD followed by the emoji, and a reversed low–high order, which counts as two lone units. A surrogate before another escape like `\n` is also covered, as are surrogates in object keys and in the id itself, where the rest of the line must stay untouched.

Tests should pin down that table of cases through an echo tool, plus the key and id case and the -32700 for the truncated escape. For threads, a starter that always throws must still get every request answered, and `serve` must finish with nothing left to drain. For cancellation, a cancelled call must produce no answer and must trigger the tool's action. The client side that reacts to that action needs its own test as well.